The timeline test suite carries more than it should. The zoom tests include a separate canvas-drag case driven through canvasDraggedSlot, the draw test has a zero-width row, and the fuzz test parses its seed and event count through its own helper. The suite should be trimmed to the behaviour still meant to be pinned, and its configuration kept simple.

Today the zoom test file has a drag_data/drag pair. It calls canvasDraggedSlot from x = 0 to x = input and checks the resulting scale and shift. It also expects exactly one windowChangedSignal. Its rows cover a 100 px left drag, truncation toward zero, and a 64-bit shift at Coarsest with IntMin. I am dropping that pair. The comment on Row::input then loses "or the drag's length", because wheel angle, percent and level are all the field still carries. Drags are probably still exercised by the fuzz test's long-drag gesture, but I should check that nothing else depends on the 64-bit drag row. In the draw test I am dropping the zero_width row as well.

In the fuzz test I am replacing envNumber with qEnvironmentVariable plus a default string and toUInt or toInt. This has one edge case. Before, a set but unparsable variable fell back to the default. Now it parses to 0, so a garbage TIMELINE_FUZZ_EVENTS would run zero events. An unset variable still gives seed 20261206 and 20000 events, and the replay hint in qInfo stays the same.